The restore writes a "Skipped <path>: <problem>" line for each backup file it cannot use. That text is built inline inside the run loop, so nothing else can produce or test it. The line is wanted on its own, word for word, so other callers can show and check exactly what a restore reports.

Today TRestoreWalk::Run walks the plan, and for each item whose Problem is not empty it counts a skip. It then builds "Skipped %1: %2" from the item's Path and Problem and hands it straight to host.Log before continuing. CountsText, ReplaceText and WrittenCount are already static helpers that other code can call. The skipped line is the one report text still buried in the loop. I'll pull it out as a static SkippedText(const TRestoreItem&) next to them, declared in the header with an example in its comment. Then Run logs SkippedText(item) and the output stays exactly the same.

The unit-host work that shares the restore and write jobs probably wants this line, maybe for a dry-run plan. Whether it should call the helper still needs a look. A test should pin the exact text for a given path and problem, for example a broken bank file, including the colon and the space.